The typing judge compares what is committed with the passage position by position. One character left out, or one typed twice, shifts everything after it, so the rest of the line counts as wrong. The judge should line the typing up with the passage, so that a character left out, one too many or a wrong one each costs one mistake and the rest stays right. This must hold for long gaps too, and a run with a character total must end exactly at that total. White space should be kept between Latin words and verse line starts remembered, so mixed texts and poems type as written.

Today the judge reads committed characters in order and marks passage character i right or wrong against typed character i. The test helper `states` knows only R, W and untyped. `typedCharacters` strips every bit of white space. That works for a clean Chinese passage, but a character left out makes the typed text run one place ahead of the passage, and every later character is marked wrong. A single slip then ruins the accuracy figure and the wrong-character list for the rest of the run, and a repeated verse line is even worse.

What I want is an alignment with the fewest edits. A character left out becomes a skipped passage character, an extra typed character becomes "too many", and a substitution stays wrong, each costing one. That needs two views. The passage view gains a Skipped state, which the `states` helper shows as S. The typed view gives each committed character its own state, right, wrong or too many, which a new `typedStates` helper shows. The figures have to count `skipped` and `extra` beside `wrong` and `corrections`. The invariant hits + wrong + skipped = count should hold, with count equal to `position()`. Judging position by position with a simple one-character resync would catch one slip but not a run of forty. So the alignment has to look back far enough, and it has to give the same answer whether an input method commits character by character or all at once.

The last character is the hard edge. Until more is typed, a stranger at the end is most likely wrong, not extra, and a character that matches the one after the next means the next was left out. Backspace has to undo that reading cleanly. Taking back a character aligned after a skip removes the skip, and retyping correctly then counts as right with one correction. Reaching the passage's last character, even as a wrong one, ends the run. Anything typed after it is dropped and counted in `droppedPastEnd`, not counted as extra. A character total set through `setLimit` works the same way. A commit that crosses the total is cut there, so the count and hits never pass it and accuracy stays at or below 100. A character beyond the total is read as wrong, not as a skip. I still need to check how the run-end logic in the judge interacts with the new alignment, because cutting a phrase mid-commit can easily leave a stale skip.

For the text itself, white space in Chinese is layout. Between two Latin words it is a real space the typist types, and a line break there also becomes one space. No space is kept between Latin and Chinese. The poem reader also wants to know where each verse line begins, so the function should return the characters and the line starts together, and blank lines begin no line. The poem loader then appends a newline after each line so the breaks survive into the text it decodes and takes line starts from.

Tests should pin all of this down as tables. On a ten-character passage, check single skips, extras and wrong characters at the start, middle and end. Check a swap as two wrong characters, the ambiguous last character, the past-end drop, and backspace over a character left out and over one too many, asserting states, typed states and every figure. On a 200-character passage of distinct characters, where a character can match in one place only, check runs of 40 skipped, 40 extra, 40 wrong and a ten-character line typed twice, both one by one and in a single commit. Add cases for commits crossing the limit.

Finally, the speed figures table gets two rows showing that one left-out and one extra character each cost exactly one, so accuracy reads 80 on a five-character line.